Some game scripts lock down the global table so that reading an undefined global or assigning a new one raises an error. Once that happens, the packet (DataCacheWrapper) binding breaks. Registering the interface, creating a packet from Lua, pushing a packet to Lua, and checking whether a value is a packet all read and write globals, and those accesses now run into the script's guard and fail. The binding should keep working whatever metatable a script puts on the globals, and behave exactly as it does today when no such guard exists.

Every global access in this binding goes through the normal Lua API. isPacketMetatable falls back to lua_getglobal(kMetatableName) when the registry comparison fails. pkg_create and zw_push_packet fetch the metatable with lua_getglobal. zw_register_pkg_interface does several things: it calls luaL_register for "DataCacheWrapper" and for kMetatableName, reads and may create the "pkg_interface" global, clears the "DataCacheWrapper" global by setting it to nil, and fills tables with lua_setfield. lua_getglobal, lua_setglobal and lua_setfield all honour metamethods. A strict _G with an erroring __index or __newindex therefore turns a missing name, or any new name, into a Lua error raised from C. Some of these paths probably run outside a protected call.

The fix is to make native code use raw access, which skips the script's metamethods. The rest of the engine is moving to a shared set of helpers for this: rawGetGlobal, rawSetGlobal, rawSetField and registerModule. I'll use the same ones here rather than writing local lua_rawget/lua_rawset code, so each binding doesn't build its own version. This binding has no reason to want a script's __index hook. It owns these names, and its only aim is to find or install its own tables. So raw access is right in every spot, not only the ones that fail today. That includes the fields set on freshly made tables, which costs nothing. One other thing the engine does is different: calling a named global function on a script's behalf goes through the non-raw getGlobal. That path is not relevant here.

Edge cases come from raw reads returning nil where a strict _G would have thrown. The existing checks already handle nil. pkg_create reports "type `DataCacheWrapper` undefined". zw_push_packet returns false. The register path creates "pkg_interface" if it is not a table. isPacketMetatable just compares rawequal and gets false. Clearing "DataCacheWrapper" by storing nil must also not trip __newindex, and the raw set covers that. Storing the metatable in the registry under kRegistryKey keeps its current form.

A test should install a strict _G whose __index and __newindex both raise errors, and do so before and after registration. It should then check these things: zw_register_pkg_interface completes; pkg_interface.DataCacheWrapper.create returns a value carrying the packet metatable; zw_push_packet returns true; and isPacketMetatable recognises the metatable through its global fallback. A second run with no strict _G should give the same results, confirming plain behaviour is unchanged.